After a new athlete is added on the spot from the registrations desk, the add-athlete form is still alive while the lists refresh and any failure alert appears. Something of that finished form can linger behind the message box. The form should be fully gone before anything else is asked or shown. The "new athlete" button should also sit at the left instead of stretching across the lookup column.

In Iscrizioni::OnNewAthlete the NuovoIscritto form lives on the stack for the whole function. After exec() returns, it is still around while RefreshLists runs and while m_ctx.messages->Alert shows form.Failure(). The result is also held as a const reference into the form (form.Result()), and the status line is filled from it. So the form is closed but still exists, parented to this widget, while the alert is up. That is probably what leaves it behind the box. I want it destroyed as soon as I have read what I need from it.

I'll put the form in its own block and copy out an OnTheSpotResult and a Status before the block ends. The reference can't stay because the form no longer exists when I use it, so r becomes a value. The cancel path still calls SingleWaiting and returns from inside the block. Arrivi::AddOnTheSpot and OnAssign need the same treatment: there the assign dialog has to be gone before the new-athlete form opens. For the layout, I'll pass Qt::AlignLeft to lookups->addWidget for m_newAthleteButton so it keeps its natural width. A UI test could check that no NuovoIscritto instance exists while the failure alert is showing, and that the status text still reports the pettorale and fee correctly.